When a DAT membership falls outside 0..1, the warning names the value, the case, the factor and the DAT line, but it never says what the program does with the value. Users cannot tell whether the run used it, dropped it or clamped it. The warning should state the value actually used and the damping bounds that decide it.

Today an out-of-range membership gives a message like "the membership 7 of case 1, factor A (DAT on line 1) is outside 0..1", and there the sentence stops. The test checks substrings in the tests called Mistakes.SayWhichValueAndWhichLine, so it only pins that prefix. The run goes on with some replacement value, and the message hides it. I want the warning to end with "; it is taken as X", where X is the bound the value is clamped to. Here that is 0.99 for values above the range and 0.01 for values below it, and the message adds "(the damping bounds are 0.01 and 0.99)". Those bounds probably come from the DAM settings, so the reported figures should be read from the bounds actually in force, not written in as literals.

The code that builds the warning, probably in the DAT reader, needs to format the clamped value and the bounds in the same number style as the rest of the message. The test should pin both directions. Case 1 has 7, which maps to 0.99 and shows the bounds text. Case 2 has -0.3, which maps to 0.01. The other cases, the unreadable number and the unrecognised command, keep their current expectations.